The key-warning readers (checking a key's type, reading a number, reading a number above a bound, reading a shaped value, warning about a bad key) live in the game layer. Yet they only deal with quip dictionaries. Scene, water and terrain readers such as Fog should be able to use them without depending on the game layer.

Today Fog::read includes game/KeyWarnings.h and calls game::readShaped for the colour, game::readNumberAbove for density (above 0, with the bound allowed), and game::readNumberKey for start and end. These helpers only look up a Symbol in a quip::Dictionary, check its quip type, read the value, and report a warning that names the owner. Nothing in them needs game objects, so placing them under game is a misplaced dependency. I am moving them into quip/KeyWarnings under namespace quip and keeping the same signatures, so each call site only changes its include and qualifier. I prefer that to leaving forwarding wrappers in game, which would keep the old dependency alive.

Grid, Water and Layer use the same calls, so they switch too, and probably so does every other user. readShaped has to come across as well, since it is called here. The game header and its source can then go, once a search turns up no other callers. Tests should pin down that warnings stay the same. That means the "is not a/an" type text, and the fallback to ReadContext::owner() when the owner is empty. They should also check that a density of 0 is accepted and a negative one is rejected.